On a first start, with no settings file yet, the start dialog proposes the current folder as the read and save folder. If the user then types only a project name into the read name box, the program answers "Datei existiert nicht !". The folder comes without a trailing separator, so the name is glued straight onto the folder's last part. Saving has the same fault: the default "xyz" lands beside the folder instead of inside it. A first start should read a project typed by name from the proposed folder and save into that folder, with no further steps.

On a first start, the defaults put the current folder into DateiPfad as it is, with no separator at the end. The dialog then shows that bare folder in boxes 0 and 2. Wherever a full name is built, the name is joined to DateiPfad as it stands. The save test shows this today: it expects P.GanzerName to be hier + "xyz", which is a sibling path and not a file in the folder. A name typed into the read box on a first start therefore points at a file that does not exist, and the user gets the "Datei existiert nicht !" message.

The settings-file path already carries a trailing "/" (DefaultsKeepValidValues sets one), and the joining code relies on it. So I would rather have the first-start default end with a separator too than make every join check for one. That keeps one convention for DateiPfad, whatever its source. It also means the dialog's folder boxes visibly show the trailing "/". The first-start test should say so, with a short note on why. The save-name test's expectation becomes hier + "/xyz".

The new dialog test should type only "Spundwand_frei" into the read name box and move on. It should check that nothing is logged and that GanzerName is the folder plus "/Spundwand_frei". It should also check that the data really counts as read (DatenGelesen is -1 and the example's two layers are in AnzErd), and that the save name box takes over the name. This probably needs that example project to be in the test's current folder, which I still need to confirm in the fixture. The settings-file tests for the first-start default also need a look, so that they compare the exact string with its separator and not only an equal path.